When a user deletes a section that the analysis created in the overturning table, the next analysis puts it back. It also keeps adding its own sections beside the ones the user inserted, moved or named. Once the user has touched the table in any way, the table should stay exactly as they left it, deletions included, and the analysis should fill in sections only when the table is its own. Sections in project files from earlier releases should count as the user's.

Today `RibRec::typed` is a per-section flag: 1 means the user placed, moved or named the section, 0 means the analysis made it. `BuildRibSections` returns early as soon as any section is not the user's. Otherwise it keeps them and adds a section at every segment midpoint not already held. A deleted section leaves nothing behind to record the deletion, so the next analysis recreates it. The flag describes the section, but the decision the user needs is whether the table has been changed at all. I will redefine `typed` as "a section of a table the user changed" and add a separate `made` flag for sections the analysis created on an untouched table. Only `made` sections go with the analysis model and can be rebuilt. `BuildRibSections` then builds only on an empty table and sets `made = 1` on each section it creates. `RunOverturningChecks` clears the removal list first.

For the file image I split the reserved int32 at offset 76 into `made` at 76 and `reserved78` at 78. That keeps `kImageSize` at 656 and leaves every later offset unchanged. Earlier releases left that slot reserved, so their sections read with `made` 0. Treating them as the user's is the reading that never discards data. I also keep an unstored `users` bool, derived from what the file holds plus later edits, because the file keeps `typed` and `made` exactly as written. Tests should cover several things: a `made` value that survives a save and reload, an old record that reads as the user's, an analysis that no longer re-adds a deleted section or adds "Par.1 x=450" beside user sections, and element section indices that follow the smaller table.